The recording driver used in tests cannot yet act out several things real drivers now do. A scripted failure always reaches the caller as a plain error with no category, so there is no way to script a lost connection that a driver reports with unhelpful text, or an error such as a constraint violation. A Cancel from another thread is neither accepted nor recorded. The driver cannot be told to limit how many rows an array execution may carry. And recorded parameters lose their precision and scale. Query-layer tests need all four to check how errors, cancels and array splitting are handled.

Today a Rule that replies with an error stores a message, a native code and a failed row. The answer copies those, and Finish throws DbError with the three values and nothing else, so the error always has the default category. The query layer is moving to decide that a connection is lost from the driver's category first and the message text only as a fallback. With the fake driver there is no way to test that: a failure whose text names no broken link, like Firebird's "Error writing data to the connection.", can't be scripted to count as one. A constraint violation that carries a failing row can't be scripted either.

My fix is to carry a DbErrorCategory from the rule through the Answer and into the DbError that Finish throws. Fails gets a fourth parameter that defaults to Other. Existing calls keep compiling, and an error still reaches the caller as Other unless a rule asks otherwise. I add LosesConnection(message) as the short form for the common case: it calls Fails with code 0, row -1 and ConnectionLost. I considered only a separate setter on Rule, but then the category would sit apart from the code and row it belongs with. Keeping it on Fails, with a named form for the lost link, reads best in scripts. The header needs db/DbError.h for the enum, and the usage comment gains an example of LosesConnection.

Cancel is a driver method that other threads may call. In the connection I implement it by building an Event with kind Cancel, the driver id and the connection number, and handing it to RecordOnly. Cancel is not a statement, so no rule matches it or answers it. I don't use NewEvent here: the cancel runs off the statement's thread and must read only fields that don't change after the connection is built. EventKind gets Cancel at the end, and EventName returns "cancel".

MaxArrayRows comes from the script, so a test can set the limit after connecting. SetArrayBytesLimit stores a byte budget under the mutex, with 0 meaning no limit. MaxArrayRows then answers the size_t maximum when there is no limit. Otherwise it answers the budget divided by bytesPerRow, and at least 1, so one oversized row can still run. A bytesPerRow of 0 would divide by zero, so in that case I answer the whole budget, and that still respects the minimum of 1.

The Execute and Cursor event also records ParamPrecisions and ParamScales next to ParamSizes, filled from p.Precision() and p.Scale(). That way tests can check numeric parameters as they are declared. The comment on Event is updated to match.

Tests should pin down four things. First, a LosesConnection rule throws a DbError whose category is ConnectionLost, while its text still lands in the statement record. Second, Fails with all four arguments delivers the code, the failed row and the category. The existing scripted-errors test now expects four statements instead of three. Third, a Cancel called from another thread appears as the last event with kind Cancel. Fourth, MaxArrayRows answers the maximum by default. With a 1 MiB limit it answers 1048 for 1000-byte rows and 1 when a row exceeds the budget. Query-level tests can then check that a categorized loss sets the lost-connection flag while a constraint violation does not.